Each message the parser takes in is read into fresh storage, and the previous message's storage is thrown away. So a steady stream of messages allocates on every parse. Storage should be reused from one message to the next. One unusually large message must not hold its memory for as long as the parser lives.

Today `adopt` builds a local `CParsedText fresh`, reads the text into it, then moves it into `parsed`. The old storage is freed and the new buffers come from a fresh allocation every time. The old message has to stay alive until the new one is read, because the incoming text may point into our own results. So I cannot simply clear `parsed` and read into it. Instead I keep a second member, `spare`, read into that, and swap it with `parsed` on success. Because `CParsedText::clear` keeps the storage, the next parse reuses the previous buffers. The KQML reader's `reserve` call then mostly finds room already there.

The catch is that one huge message would stay pinned in `spare` forever. After the swap I check `spare.capacity()` against a 256 KiB threshold and reset it if it is larger. A failed read still calls `forget`. The test should alternate a message of about 300 KiB with a small one and a broken one. It should check that no field leaks between messages, for example that the sender comes back null after the small message.